When the program is installed, its program folder is its data folder inside the user's home, and the open and save dialogs start there by default. Every time someone opens or saves an archive, a report or an export, they have to browse back from that folder to wherever they keep their files. The dialogs should remember the folder last used for each kind of file and open there next time, and this memory should last across restarts. When a caller deliberately proposes a folder other than the default, that folder should still be used. If the remembered folder no longer exists, the dialog should fall back to the usual folder.

Right now DialoghiQt::ApriFile and SalvaFile hand QFileDialog the caller's folder joined with the suggested name, and that is all they do. Callers usually pass the program folder. For an installed copy, startup now puts the program folder in the per-user data location, a place nobody browses to on purpose. The dialog has no memory of where the user actually went, so every dialog opens somewhere useless. Only the dialog layer sees both the proposed folder and the file the user picked, so this is where to fix it.

I'll key the memory on the dialog's filter string, because it stands for "the kind of file" without changing any caller. QSettings is already in use for window geometry and it persists across runs, so I'll store the setting under a CartelleRecenti/ group. Filters contain spaces, asterisks and parentheses, which do not belong in a settings key, so I'll map every character that is not a letter or digit to an underscore. That could in theory merge two filters that differ only in punctuation. I can accept that. I'll override the proposed folder only when it equals the program folder, comparing with QDir rather than as raw strings so that trailing slashes and similar differences don't count. A caller that passes some other folder means it, and that choice should stand. The remembered folder is used only if it is non-empty and is still a directory. I'll record the absolute path of the chosen file's folder only when the dialog returns a non-empty result, so a cancel changes nothing.

DialoghiQt needs to know the program folder. I'll add a constructor argument for it that defaults to empty, and when it is empty the feature switches off. That keeps any existing construction compiling. Main already computes cartelle.Programma, so it will pass that in. I'll make the two helpers free functions declared in the header so tests can call them directly without opening a real file dialog.

Tests should check that with nothing stored the caller's folder comes back unchanged. After a file is recorded with a given filter, proposing the program folder should return that file's folder, while proposing any other folder should return the caller's folder. A different filter should not see the stored folder. A stored folder that has since been deleted should be ignored. The test fixture's init should clear QSettings so the tests cannot leak state into each other.